The summaries cache lives in a folder that other users of the table can also write to. Anyone can replace a cache file with a link pointing elsewhere. The cache then follows that link when it reads or writes, so it can change files outside the folder. Cache files should never be followed through links. Answers should still match a full walk of the table.

Today the cache opens its files with plain open calls. That covers the month buckets in AppendBucket, the log in FullCheck, the lock file and whole-file reads in ReadWhole. The flags are O_RDONLY or O_RDWR, O_CREAT and O_APPEND with O_CLOEXEC, and nothing else. A symlink planted among the files in .summaries is followed, so appending a month bucket writes into whatever the link targets. A FIFO in that spot would also stall the open. Checking with lstat before opening would leave a window between the check and the open. Instead I want a single helper that every cache open goes through. It opens with O_NOFOLLOW and O_NONBLOCK, uses fstat to confirm the result is a regular file, and then clears O_NONBLOCK. On any failure it returns -1, and callers already treat that as no cache.

The test builds the cache, then replaces every entry in .summaries with a symlink to a file outside the folder. It then stores another sale. It has to pin down two things. Answers still equal a full walk, because refused files simply fall back. The outside file is left unchanged.